Several test files each make their own scratch directory under TMPDIR and remove it afterwards, and each copy differs a little, for example in how an empty TMPDIR is handled. The output-files test should use one shared, self-cleaning temporary folder helper like the other tests, so cleanup and behaviour are the same everywhere.

Right now the OutputFiles fixture builds a mkdtemp pattern itself in SetUp. It reads TMPDIR, falls back to /tmp when TMPDIR is null or empty, appends fwloader_output_files_XXXXXX, asserts that mkdtemp succeeded, and keeps the result with a trailing slash in dir. TearDown then calls remove_all(dir). The input-file test and the loader test each carry their own version of this. The loader test even has a local TempFolder class. Only this fixture checks for an empty TMPDIR. The others check just for null. So I want all of them to use a single testsupport::TempFolder in tests/support/temp_folder.h, with path() and File(name).

In this fixture I make the folder a member and drop TearDown, because the folder's destructor removes the directory. That helper leaves path empty when mkdtemp fails, so SetUp asserts that folder.path() is not empty before it sets dir to path plus "/". The rest of SetUp stays the same: it still creates sub, the three files, and the symlinks. One thing I still need to check is whether the shared helper treats an empty TMPDIR the way this fixture did. The existing tests should keep passing without any change.